The stats command formats its figures (probabilities, expected counts, expected gaps and percentages) with a small number-formatting helper that lives only inside that command. Other commands are starting to print figures too, such as money amounts for backtest and compare, and each would otherwise carry its own copy of the same formatting. I want one shared way to print a number with a fixed count of decimals and to print a fraction as a percentage. The stats output, both CSV and text, must stay exactly as it is today.

Today the stats command has a file-local Fixed(v, decimals) that calls snprintf with "%.*f" into a 40-byte buffer. It is the only reason the file includes <cstdio>. The CSV path uses it for probability with 5 decimals, and for expected and expectedGap with 2. The text table uses it for expected and expectedGap too. It prints the probability as Fixed(100 * x.probability, 3) + "%", so the scaling by 100 and the percent sign are spelled out at the call site. None of this is specific to stats. The money options now parsed for backtest and compare will probably need the same kind of printing when their results are reported, and a second private copy could drift, for example in rounding or in whether a percent carries a sign.

So I am moving the formatting into a core header, core/figure_text.h, with FixedText(v, decimals) and PercentText(fraction, decimals). PercentText takes the fraction rather than the already-scaled value, so callers cannot forget the factor of 100 or the "%". I am not leaving Fixed in place as a thin wrapper, because the point is a single definition. With the helper gone, the <cstdio> include goes too. The column alignment flags and the AlignedTable call stay as they are, and so does the CSV header.

The risk is a silent change in output. FixedText has to round exactly the way "%.*f" did, and PercentText(p, 3) has to equal the old "100*p to 3 decimals" followed by "%". A test should pin the stats CSV and text output byte for byte on a fixed set of draws. It should cover probabilities that round at the last decimal, a zero value and a probability of exactly 1. It should also check the shared functions on their own, for example that 0.1 comes out as "0.10000" at 5 decimals and as "10.000%" as a percent.